When a map import reports problems, each message gives only the file and line, such as "path:12: warning: ...". For problems that can be pinned to a spot within the line, the message should also give the column, in the usual path:line:column form. Users could then find the fault directly, and editors could jump to it.

Right now importMap turns every ImportNote into "path:line: error:" or "path:line: warning:" followed by the note's text, and so drops any position within the line. The import side is being reworked. Origin reading now splits the value into words and records a MapFault at the word that has no finite float, so the notes can probably carry a column. I will add the column only when note.column is nonzero. Zero then means "no column known", and notes that have none keep the exact old form instead of printing a misleading ":0". I still need to confirm that columns are 1-based wherever they are set.

The printable-name header has moved out of scene, so the include at the top must change, as it does in the other files that use it. A test should pin both forms: a note with a column prints "path:line:column: error: text", and one without prints the unchanged "path:line: warning: text".